Deleting an agent's data races with writers that are working on the same agent at that moment. Today `delete_agent_data` removes the agent folder recursively while another store object, thread or process may be writing context files or vectors into it. A writer can then re-create files in a half-deleted folder, or fail with missing-file errors. The empty-id case, whose files live directly in the agents folder, has the same problem. The deletion should wait for writers already inside the folder and keep new writers out until it is done. A writer that was waiting should then work on a fresh, empty folder instead of a half-deleted one.

Today, for a normal id, `delete_agent_data` checks that the folder exists and then calls `shutil.rmtree` on it without taking any lock. For the empty id it walks the plain files in the agents folder and removes them, also with no hold. Writers elsewhere take the store lock and a `FolderLock` on the agent folder. The deletion ignores both locks, so its removal interleaves with their writes.

Holding `StoreLock` and the folder's `FolderLock` for the whole `rmtree` would block every writer for as long as a large tree takes to remove. Instead, under the hold I rename the folder to a `.deleted-agent-<uuid>` sibling in the parent of `agents_path`, using a single `rename` with the GIL released. I then drop the hold and remove the moved copy afterwards. No writer ever enters that copy. A writer that was waiting finds the path gone, and that is why `AgentFilesHold` has to loop: it remakes the folder when the lock reports `missing()`, for up to `kRemadeRetries` attempts. `ensure_agent` also has to make its folder under that hold, and `shared_agent_data` has to treat a `FileNotFoundError` as absent when the path is gone.

Several cases fall back to the plain `rmtree` done under the hold:
- if `lstat` shows the path is a symlink, a rename would move the link and not the data;
- if the lock is not held, advisory locks are unsupported;
- if `rename` fails for another reason, for example `EXDEV` across file systems.

If the lock reports missing and the path is gone, another deletion won, so I return false. An `ENOENT` from the rename also returns false. The empty-id branch only gets the two holds around its existing loop. It cannot be moved away, because those files sit in the agents folder itself.

Tests should cover these points:
- A writer blocked on the folder during a deletion ends up writing into a new folder, and none of its files are lost to the removal.
- Two concurrent deletions return true once and false once.
- A symlinked agent folder is still removed.
- No `.deleted-agent-*` directory is left behind.